The mean used for k-means' mean feature variance is computed its own way: a zero-started sum divided by a summed row count. EM centring instead seeds each column with the first row, the way the serial column means in normalizations/norm_data.h do. Both should compute column means over all processes the same way, so their results agree with each other and with a serial run.

Today `column_means_of_all` sits in the EM file's anonymous namespace. It takes an `em_memory`, seeds `mean[j]` with the first row only on the process whose `share.first` is 0, adds the remaining rows in order, and divides by `share.total`. `mean_feature_variance` starts its sums from zero, also sums a row count through `sum_over_processes`, and subtracts `sums/count` in its second pass. So the two centre the data with means formed in different ways. I move the helper beside `gather_from_all` and `share_row` and give it plain arguments (`share`, `data`, `N`, `F`, `mean`) so both callers can use it.

When the process runs alone I divide by `N` rather than `share.total`, since `total` is probably only meant to hold the all-process count. That edge case needs a check. `mean_feature_variance` returns 0 early when there are no rows or no features, so it never divides by zero and can drop its extra count pass. A test should check that one process and several give the same variance, that the means match `column_means` element for element, and that empty input yields 0.